The sprite draw mode that fills a picture's shape with the vertex colour is no longer wanted and should go away entirely. The chunk drawer, the flag enum, the per-texture preparation and the tests should all drop it, so that textures are always modulated by the vertex colour.

Today spriteVertexColorShape (0x80) makes setChunkStates pick selectArg1 with the diffuse colour as the first argument, so the texture supplies only alpha. prepareSpriteDrawing in cGraphics also warms up every texture against a grid of flag sets times modes, where the modes are 0, the shape mode and spriteHalfAlphaCutout. Once the flag is gone, the colour stage should always be modulate with texture and diffuse. The modes array then shrinks to {0, spriteHalfAlphaCutout}, which gives six kinds instead of nine. The index arithmetic with std::size adapts without edits, but the comment that talks about "draw modes" should instead describe the half-alpha cut.

I'll remove the enum entry rather than leave it as a no-op, so that any remaining user fails to compile. Other callers still need a search. In the tests, the chunk-separation case now uses spriteHalfAlphaCutout as its example of a draw mode. The draw-mode test loses its magenta and blue halves and keeps only the check that the half-alpha cut applies to its own chunk alone.